Creating the back surface when it is not attached to the primary fills in a DirectDraw surface description by hand, repeating setup that is needed wherever an offscreen surface of a given size and capabilities is made. That setup should live in one place, with behaviour unchanged.

Today `CGfxDevice::CreateBackSurface` has two paths. When the back buffer comes from the primary, it calls `GetAttachedSurface`. Otherwise it zero-initialises a `DDSURFACEDESC2` and sets `dwSize`. It sets the flags to caps, height and width, and casts the `long` width and height to `DWORD`. It picks `k3DCaps` or `DDSCAPS_OFFSCREENPLAIN` depending on `use3D_`, then calls `CreateSurface`. This is boilerplate for a sized surface description, and it probably appears wherever the graphics code creates surfaces. Other parts of the project are folding repeated blocks like this into one helper each.

I will build the description with `gfx::SurfaceDescription(width, height, caps)` and keep the caps choice at the call site. I need to check that this helper matches the hand-written setup exactly: a zeroed struct, `dwSize` set, the same three flags, and the same casts. Otherwise surface creation could quietly change. The attached-surface branch and the failure check after it stay as they are. A test should create the offscreen back surface with `use3D_` both on and off, and confirm it succeeds with the requested width, height and caps.